When a managed computer reports a status whose name is already held by another managed computer, UpdateComputerStatus still returns success. The name stays with its holder, but the caller is never told its report was not taken. The reply should be refused with an error code, and none of the report should be applied to the reporting computer, including its description.

The procedure already keeps a contested name with the computer that holds it: the managed record reporting from ADDR1 stays "NEWNAME" and "TAKEN" stays with ADDR2. The problem is that the procedure still returns 0, and the other reported fields are probably written even though the name is dropped. A caller cannot tell the report was partly ignored. I'd rather reject the whole reply with return code 20 than silently apply everything except the name. If only part of a status is taken, the record ends up mixing two different reports.

The name-collision check probably has to run before any field is updated, so that rejecting the reply also leaves the description alone. I still need to check whether 20 already means something else in this procedure's return codes. The test should send a differing description ("changed") and confirm the return is 20, that the name and the description "d" are unchanged, and that ADDR2 still maps to the holder.